The XM auto-vibrato code builds its own private 256-step sine table at compile time, with its own series expansion and checks. Any other part of the player that needs the same wave has to keep a matching copy, and the copies can drift apart. I want auto-vibrato to read the sine from one shared place so there is a single table to trust and verify. Auto-vibrato must sound exactly as it does now.

Today the file defines `sine_series`, which evaluates sin by its Taylor series, and `make_sine`, which fills a 256-entry table peaking at `WAVE_PEAK`. Each entry is rounded half away from zero, and a `static_assert` pins a few entries: index 1 is 2, 10 is 16, 64 is 64, 128 is 0, 192 is -64 and 255 is -2. `wave()` returns `-sine[phase]` for the default case. I want to drop all of that and index a shared `sine_wave` table instead. Probably other wave-driven effects want the same table; whether they have their own copies still needs a look. Keeping the local copy would be simpler, but it leaves two tables that have to agree by hand.

The shared table has to match this one exactly. It needs at least 256 entries, because `phase` is an unsigned char and can take any value up to 255. It needs peak 64, the same rounding, and positive values in the first half, since `wave()` negates the result so the sine raises the pitch first. The `static_assert` spot values should move with the table so the shape stays pinned. `WAVE_PEAK` is still used by the ramp-down case, so it stays here. A test should check that auto-vibrato gives the same value at every phase for the sine type, including the zero crossings at 0 and 128 and the peaks at 64 and 192.